The unit test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early, and trailing comments are padded by hand to columns that do not line up with anything. Includes in at least one test file are grouped in no clear order. I want every test file to match the project's formatter output exactly, with no change in what any test checks. Then a formatting check can pass, and later reviews show only real edits instead of whitespace churn.

In this test file the formatter disagrees with the current text in three places. The first is the for loop in FirstFrameAtIsTheInverseOfFrameSample. It iterates over an initializer list of four FrameClock values, and with its indent it runs past the column limit, which is probably 120 judging by how the other files join and break lines. The formatter keeps the range on one continuation line aligned under the loop's opening, so I break it after the colon. The second place is the WavWriter header test. The PCM and stereo comments on u16(b, 20) and u16(b, 22) are padded with extra spaces. They form a block of two consecutive commented lines, so they align with each other at two spaces after the statement. The next commented line, "bytes per second", is not adjacent, so it does not join that block. The third place is the ContactSheet test's frames[19] and frames[20] comments, which have the same padding problem.

I am not reflowing these by hand to my own taste. Running the project's formatter over all the test sources gives the one layout every file shares. That is why other test files change the same way at the same time: short bodies get joined onto one line, long EXPECT chains get broken, trailing comments get realigned, and includes get sorted. Editing only the spots that look ugly would leave the check failing somewhere else.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token changes, including the comment text about middles 3200 and 6880. So no new test is needed. The existing suites just have to compile and pass as before. A run of the formatter in check mode over the test tree should then report no differences.